The NC state host keeps its own table of 8-character entity names, filled through a control setter and saved in the part file's "nc_state" section. That table is separate from the entity store, so a UCS whose name is written through the real entity record never reaches the procedure's UCS-name lookup. The name should come from the entity record itself. The host also offers a world-to-model point mapping but no way back from model to world, and one is wanted.

Today `rec8_get_put` is declared next to the NC state calls. Mode 1 reads from a `names8` map keyed by entity id, answering -5 for an unknown id. Mode 2 writes the first 8 characters, blank-padded, and any other mode answers -1. That map is saved and loaded under "names8", and tests seed it with `set_entity_name8`. Because of this, `ucs_name` reads a private copy and not the entity that `estore` created, so the two can drift apart. The better fix is to drop the NC-state copy entirely: the header declaration, the map, its persistence and the setter. Callers and tests then use the entity-backed `rec8_get_put` that works on a `ucs_record`. Keeping a second store in sync would only hide the split. Once the name record is gone, `<string>` is no longer needed. Part files that still carry a "names8" key will probably have it ignored, since `load_state` only reads keys it asks for by name. I still need to check that.

`tm_inst_delete` only resets the instance and traces the call, and `tm_inst_id(-2)` already releases it, so I remove it. I still need to check the callers.

The new model-to-world mapping adds `model_origin`, mirroring `mapw2m`'s subtraction. Like `mapw2m`, it returns without writing when either pointer is null.

The UCS-name test should store a real entity and write its name with mode 2. It should then check that "SIDEA   " shows as "SIDEA " and "FRONTVIE" as "FRONTV", so the 6-character cut is pinned down.